When the CLI is interrupted, it ends right after its converters are killed. The batch's thread gets cut off partway through removing its own files, and partial output can be left behind. Once every converter is gone, shutdown should let that thread finish cleaning up before the process exits.

Today EndNow abandons the app and sends SIGTERM to every child. It waits up to kAbandonGrace for them. If they are not all gone, it sends SIGKILL and waits again, ignoring the result of that second wait. After that it calls RemoveLeftovers, flushes and ends. The batch's worker thread is never joined. So if it is in the middle of deleting the files it wrote, the process exit cuts it off. I want to keep the result of whichever wait runs last. When every converter has been collected, I'll join the worker through a new WaitForWorker on CliApplication that forwards to m_worker.Wait().

I join only when the children are really gone. Joining without that condition could hang, because the thread may still be blocked on a converter that survived SIGKILL. The header comment says that once abandoned and without converters the worker ends at once, so the wait should be short. I still need to check that Wait() is safe to call once and holds no lock that EndNow might be holding. A test should interrupt a batch mid-conversion and check two things: no partial output files remain, and the process still exits when a child ignores SIGTERM.